Two problems with opening and viewing model schemes. First, a project file can name a model the simulator does not have installed, and it opens silently. The geometry is in the file, so opening is fine, but the exported scheme bitmap is named for that model and the simulator will never show it. The user should be told once, when the project opens. Second, View > Camera > Reset puts the perspective camera at a fixed preset. A large model is then cut off. Reset should frame the whole model after any zoom, pan or turn.

Today `onNew` works out the model's `.geo` path inline. It calls `modelFolder(model)`, then `g_resources->findFile` for `m_modelName + ".geo"`, and falls back to "NULL". When the path is "NULL" it refuses the new project. `open` does no such check. It reads the file, loads the cameras, refreshes and returns true, whatever model the file names. I want the same lookup in both places, so I'm moving it into a small helper keyed by the model name. The helper also yields "NULL" when the stripped name is empty. `open` passes `m_modelName` to it. Because `getFileName` and `stripExtension` leave a bare name unchanged, that should resolve exactly as `onNew` would.

In `open` I only warn and don't refuse. The file holds the whole geometry, so the project is usable; what is lost is the scheme showing in the simulator. The warning goes through `tbErrorBox` after `setCollection("")`, once per open. Its title is "Model not installed" and its text names the model and explains why it matters. The test also expects "is not installed" in the log, which probably comes from `tbErrorBox` logging its text; I still need to check that. The test should cover an installed name ("trainer"), which opens with no box and nothing about "not installed" in the log. It should also cover near misses ("Xrainer", "trainer2"), each giving exactly one box, with the geometry's 24 triangles and the model name kept.

For Reset, `tbResetViewCamera` resets to `kResetCameraPresets`, which is a fixed distance. I'm giving `tbProject` a virtual `viewSphere` that returns false by default, so projects without a model keep the preset. `tbProject_model` overrides it with `m_model->box.centre` and `radius`, and returns false when there is no model or the box is empty. The camera code then calls `frameSphere` on the perspective camera before applying it. A test should reset after zooming on both the trainer and a large glider and check that the whole sphere is in view.